The input file names ("data.csv", "bedmap2.nc", the mask, constants and SMB files) are spelled out as literals in several places: the reader, the input generator and the fuzz harness. They should come from one shared definition so a rename cannot leave one place out of step.

The fuzz harness's write_station_file opens "data.csv" for writing and reports a failure with perror("obsmatch fuzz: data.csv"). The reader opens the station table under its own name constant, so the two spellings only agree by convention. If the station file is ever renamed, the harness would keep writing to the old name, and the reader would find no station file. The fuzzer would then exercise nothing, and it would probably not report that. The same name set is being moved into one shared header of named constants, and the reader and the input generator switch to it as well, so the harness should take the name from obsmatch::input_files::stations too.

The perror prefix can no longer be a single literal, so I build it with a std::string and pass its c_str. That is fine because the path ends in abort right after. The header also has to be reachable from the harness's include path, which still needs a check. A test should confirm that the harness writes to the exact path the reader opens.